The batch output module currently owns general file-system and process helpers: the atomic file writer, the home-folder lookup and the process starter used to open folders. Other modules, such as job state, reach into batch output just to use them, and the batch tests end up testing these helpers too. These helpers should belong to a shared OS-level layer that any module can use. Batch output should keep only its batch-specific behaviour, and its tests should cover only batch folders, batch writes and revealing folders. Behaviour and messages seen by users must stay the same.

Right now this test file includes batchout/atomic_file.h and batchout/home.h next to batch_commands.h. It tests three different things together. BatchRoot and BatchWrite cover batch behaviour. BatchRoot.HomeVariable checks home_folder_from: a null value or a non-UTF-8 value gives ".", and a valid UTF-8 home is kept. AtomicWrite.FlushFailureLeavesOnlyThePart checks write_file_atomically. The Reveal tests build their starter with pel::spawn_process_start(bin).

The root problem is layering. The job-state code calls batchout::home_folder and batchout::write_file_atomically. It also has its own open/read loop with EINTR handling and its own UTF-8 check. None of these are about batches. I am moving them into an os layer with headers os/atomic_write.h, os/file_read.h, os/user_dirs.h and os/utf8.h, all in namespace pel::os. The process starter also moves there and is renamed to pel::os::detached_process_start. batch_root stays in batchout, because the Documents-or-home rule for "Pelundra" is a batch decision, not an OS one.

The cheap option would be to leave these tests here and only change the includes. But then the batch test binary would still be the only thing checking the atomic writer and the home lookup, and it would still depend on headers batch code no longer owns. So AtomicWrite moves into a new OS test file with the same assertions, using TempDir and write_file instead of TempHome and write_plain. That file also adds coverage for whole-file reads and move_into_place. The HomeVariable cases should go with the user-folder tests there too. I still need to confirm that the null and non-UTF-8 cases are carried over, so they are not silently lost. This file keeps only what batchout owns.

Several edge cases must survive the move. A flush failure reported as EIO must leave the previous content in job.json and "next" in job.json.part, with stage flush and the system message for EIO. One EINTR from the flush function must be retried, and the second write must land "again". In the Reveal tests, a folder name with a space and shell syntax must still reach xdg-open as one argument. A bin directory without xdg-open must still give exactly "could not open the folder: " followed by the ENOENT message. Only the starter's name changes in these tests, not what they assert.

Outside this file, batch_commands needs its calls switched to os::write_file_atomically, os::AtomicWriteFailure, os::home_folder and os::ProcessStart, and it gains the batch_root definition. job_files needs load_job_file rebuilt on os::read_file_if_present. The missing-file-is-not-an-error rule and the "not valid UTF-8" message must stay. The build targets also need updating so each test binary links the library it now uses. Here, the tests should still show that batch_root follows Documents only when it is a directory, that batch writes keep the previous file on failure, and that reveal works with the renamed starter.